When calls are merged in bulk, the winning calls are worked out once, but then every target table's update joins the calls table again to read the winners' values. That is one join of the calls per table written. The values each update needs should come from a single pass over the calls, so that the merge costs less when several tables are written.

Right now InsertWinners fills vt_win with only the ord of each group's last writing call, one column per group from WinnerGroups(). Each UpdateFromWinners then has to look the calls up again by those ords to get the column values, so the calls are joined once per table. I want the winner row to carry the values as well. Then InsertWinners takes the full set of WinnerAssignments collected across all target tables. MergeCalls has to build TargetTables once, gather every table's sets, and pass them in before running the per-table updates. The work table gains a "v_" value column per call column, typed Text or Amount.

A call column can appear in several assignments, because more than one table sets it. It belongs to exactly one group, so I take each column only once, from its group's winner, and the join per group is made once. UpdateFromWinners then reads those carried values instead of the calls. A test should check that the values written to each table match what the old per-table join produced. That includes protected rows, which keep their descriptive columns while prices still come from the last call.